Today the flow, the layers and the output textures are always made at the full picture size. A large picture therefore animates slowly even when the window shows it much smaller. The animation layers should be able to run at about the resolution the view displays, rebuilt from the identity when that level changes, while the picture texture stays at full size.

Right now createRenderTargets takes the picture's width and height into locals and uses that one size for everything. It uploads the mirrored-repeat picture texture, then builds the zero flow, the identity layers and the output at the same dimensions. The size is baked into a single function, so the layers cannot be rebuilt at another size without re-uploading the picture. I'm splitting the second half into createAnimationLayers(w, h, targets). It re-creates the flow, the layers and the output at any size and leaves targets.picture alone. createRenderTargets then uploads the picture and calls it with the picture's own size, so its behaviour stays the same.

The new function's contract goes in the header. It gives a zero flow and identity layers (texel (x, y) holds (x, y)) in the layers' own texels, not the picture's. Being called again on existing targets has to replace the textures cleanly, which probably depends on the replaceTexture helper. The frame code calls it when the chosen layer scale changes, then re-uploads the flow unless synthesis will do it this frame. A test should check that the new layers hold the identity at the new size, the flow is zero, and the picture texture is untouched.